The test helper that builds the map of known class names and their superclasses only covers declared classes. The two manager classes, whose definitions the repository stores instead of declaring them, are missing. Checks that look up classes by name therefore treat them as unknown. They should be recognised as root classes.

DeclaredClasses currently walks the declared type information. For each name it records the parent from GetParentTypeName, or an empty string when there is no type info, converting both with DoorTest::Utf8. Bnt_FluxmereManager and Bnt_VexletManager never appear in that walk, because they are not declared. The repository holds their stored definitions instead. Any test comparing repository contents against this map probably flags them as undeclared, or fails to resolve their hierarchy.

The smallest fix is to insert both names explicitly after the loop, with an empty superclass so they count as root classes. I could instead pull them from the repository dynamically. That would couple this helper to repository loading, though, and only these two are known to be affected. Inserting after the loop also overwrites any entry the loop might produce for those names. I'll update the function comment to mention them. A test should confirm both names are present with empty parents, and that the declared classes are unchanged.